When one data-bound control's data set changes, other grids bound to the same data source stay stale. Only the grid set up with that source refreshes. Separately, auto-sized captions can grow past their container's right edge and get clipped. Both should display correctly.

Today, when applyCommon handles TProp::Data, it calls applyData on the changed binding and then refreshNavigators. No other grid is touched. A grid only hears about its data set through the data source it had when it was set up. A grid bound later to that same source therefore never refreshes. The fix is to look up the changed control's source after applyData: TDBText, TDBEdit or TDBGrid each expose one. I then walk m_bindings and reapply data to every other TDBGrid whose DataSource matches, skipping the changed binding itself. I could rewire grids to listen on the source directly, but that would touch the host model. Reapplying from the view is contained. A test should check that a second grid on the same source updates and that a grid on a different source does not.

In layoutArea, the caption fit widens bounds from the hint but never checks the container. When the right edge passes the area's width minus 2 and the caption is still narrower than width minus 4, I move it back so its right edge sits at width minus 3. Wider captions stay put rather than being pushed off the left.